The 3×3 median path in `rankwin` is slow on large column-major images. Interior tiles walk down many strided columns at once, and they stall on memory. It should run faster on these inputs and give bit-identical output, including the Inf/NaN flag behaviour.

For an interior tile, `rankwin` reads `kTile + 2` input columns starting at `corner`, which is one row and one column up-left of (x0, y0), each `rows` elements apart. It writes `kTile` output columns through `outColumn`, and `median3Tile` does the work. Successive blocks go down the tile columns, so the next block touches the next cache line of each of those columns. That is about 34 concurrent strided streams, which is more than the hardware prefetcher follows, so most of those lines probably arrive late. I plan to issue software prefetches for the next line before calling `median3Tile`: a read hint for each input column and a write hint for each output column. I prefer this to reshaping `median3Tile` or changing the tile traversal, because it leaves the arithmetic and results untouched.

To avoid prefetching the same line once per block, I only issue hints when `x0` sits on a line boundary, with `kLine = 64 / sizeof(U)`. I skip the hints when fewer than `2 * kLine + 1` rows remain, so the hints do not run past the column end. The input hint at `corner + j*rows + kLine + 1` lands at row `x0 + kLine`. The 64-byte line size is an assumption worth noting. A test should confirm that outputs and `d_Inf_NaN` are unchanged for each `U`, for odd `rows`, and for tiles near the column end. Speed needs a benchmark.